When a mail server accepts DATA and then stops reading, sending a large attachment hangs forever, because the block write has no time limit. The sender should give up once nothing more can leave within the reply time-out. The sender should report the failure against the attachment step. A slow server that keeps reading, even if it takes a long time overall, must still finish.

Today CSocketX::SendBuffer hands the whole block to m_socket.sendAll with platform::TcpSocket::kNoTimeout. A peer whose receive window stays full therefore blocks the caller indefinitely. Passing one timeout to sendAll for the whole block would be wrong too. A 64 MiB attachment going to a slow but healthy server could easily take longer than a reply timeout. What I want is a stall limit rather than a total-time limit. So I split the block into fixed pieces and send each with sendAll under the timeout. A piece that cannot leave in time fails the send through fail(), giving SOCKET_ERROR, which the header comment says carries WSAETIMEDOUT. A moving peer resets the clock with every piece.

The default argument keeps the old unbounded path for existing callers, with zero meaning no stall limit. A negative length still fails with EINVAL. The SMTP sendData should pass m_replyTimeoutMs. The command and QUIT sends through SendWithTimeout should get m_replyTimeoutMs instead of 0 as well. A test needs a loopback peer that answers up to DATA and then stops reading. It should check that Send() returns 0 well within a bound and that the debug output mentions the attachment.